When a ring around a round centre is too long for its circle, the layout spreads its nodes over a band of several close rings. The gap between neighbouring nodes on those rings only allows for lines that pass the whole ring, shared over all of its nodes. Lines from nodes on an inner ring of the band going outward, from outer ones going inward, and lines between nodes of the same ring that cross the band are ignored. Those lines crowd through gaps that are too narrow. Each ring of a band should leave room for the lines that actually pass it, and a layout with no band should come out unchanged.

Today `placeRoundCentre` works out one `between` per ring k: `leastGap` plus `kLinePitch` times `through[k]` divided by the node count. That single value feeds `longestRing`, which spreads nodes over `bands` sub-rings by `i % bands`. It also feeds the radius floor and the angular shares in `total` and `own`. The gap is the same whatever the band split, and it is taken before the split is chosen.

This goes wrong in two ways once there is more than one band. The lines in `through[k]` cross every sub-ring, but each sub-ring holds only about a `bands`-th of the nodes. So the share per gap should be `through[k]` over that sub-ring's own count, not over the whole ring. The band also makes new crossings. A node on sub-ring s whose neighbour lies on an outer ring sends its line past sub-rings s+1 up to the last. A neighbour on an inner ring sends it past sub-rings 0 to s−1. A neighbour on the same ring k, sitting on sub-ring t, crosses the sub-rings strictly between s and t. None of this is counted now.

My plan is to compute the gaps per sub-ring, as a function of the band count. For a given `bands` I start each sub-ring's passing count at `through[k]` and count its nodes. Then I walk each node's `adjacent` list and add one for every sub-ring the line passes, using the three cases above. To find a same-ring neighbour's sub-ring, I need each node's index on its ring. I can record that in a `place` vector while `widest` is filled. A line inside the ring shows up from both ends, so I count it only from the end with the lower place. That also drops a node listed as its own neighbour. Each sub-ring's gap is then `leastGap` plus `kLinePitch` times passing over count. The count is guarded with a floor of 1, though with `b` at most the node count, every sub-ring gets at least one node.

Because the gaps depend on the split, the search over `b` has to recompute them for every candidate, not reuse one value. The chosen band count becomes the size of the kept gap vector. `longestRing`, `total` and the arc per node all take `between[i % bands]`. The floor that stops two nodes of a small ring from overlapping used the single gap; I'll use the largest sub-ring gap, the cautious choice. The stopping rule stays the same: stop when the next band count doesn't give a smaller outer radius.

With one band, nothing changes. No outward range is non-empty, no inward range is either, and a same-ring range from 1 to 0 adds nothing. The count is the full node count, so the gap equals the old formula. I'm assuming every neighbour of a ring-k node with a smaller ring is truly inside. I should still check what `ring[m]` holds for neighbours outside `part`. Any such neighbour falls to the outward case, which is probably right, but it needs a look.

A test should check that a layout where no ring splits into bands is the same as before. It should also take a long ring that does band, where inner-sub-ring nodes have outward neighbours, and check that the outer sub-rings get wider gaps than the inner ones. It should check that a line between two nodes of the same ring adds room only to the sub-rings between them, and only once. Finally, it should confirm the chosen band count still gives the smallest outer radius, counted the new way.